Checking paragraphs for over-long unbroken words when a document is opened or saved costs more than the rest of the open or save. Short paragraphs cannot hold a word past the limit, so they should skip the check. Accepted and rejected documents must stay the same.

Today every paragraph goes through longestUnbrokenRun, both when reading and when writing. The block version strips the placeholders and then looks for break points. The same holds for plain text in plainTextFits. Finding line breaks is costly, and the header comment says it costs more than the rest of a save or an open. But a paragraph whose length, leaving out the final separator (block.length() - 1), is at most maxUnbrokenRun cannot have a run longer than maxUnbrokenRun. Placeholders and break points only shorten runs. So I can check the length first and return early. The comparison stays "<= maxUnbrokenRun", so the result is exactly the same as before.

I'll put this in one function, LayoutBounds::wordsFit(block), and use it from DocumentReader::wordsFit, tooComplex and DocumentWriter::textFits. That way the shortcut is not copied into three places. plainTextFits gets the same guard using text.size(). A test should check two things. A paragraph of exactly maxUnbrokenRun characters with no break passes, and one character more is still rejected. A long paragraph made of short words still passes.